Every panel of the checking workbench, today the problems list and the tools panel, is wired up by hand: its View command, its dock, the tabbing, keeping the command's tick in step with the dock, and its own field in the saved settings. Adding a third panel means copying all of that again. I want the panels described in one place. Each should keep its visibility under its own key in the Workbench section, with a sensible default when the key is missing or malformed. They should share one tabbed area with the first panel in front. The tests should use the new way of reaching a panel's command.

Right now the Workbench constructor builds two actions, ShowProblems and ShowTools, with their own shortcut constants. It creates a ProblemsPanel and a ToolsPanel, docks both at the bottom and tabifies them. It then writes four near-identical lambdas: two turn an action's toggle into showing and raising the dock, and two turn a dock's visibilityChanged back into the action's checked state. On the settings side, WorkbenchValues has a boolean per panel, ProblemsVisible and ToolsVisible, and ReadWorkbench fills them with fixed defaults. The duplication is the whole problem. Each panel is spread over the header, the constructor and the settings struct, so a new panel touches all three and a mistake in one copy of the sync lambdas would go unnoticed.

I'll describe each panel as a row in a table. A row gives its name, its command's object name, label, shortcut, the settings key it is kept under, and whether it is shown by default. The Workbench builds commands and docks by walking the rows. Lookups by row name replace the public pointers: PanelNamed and PanelCommand, with PanelCommand("ProblemsPanel") standing in for ShowProblems. I'm not keeping named members for each panel, because that would bring back the per-panel edits the table is meant to remove. A Problems() accessor stays where the code genuinely needs that panel's type, such as the counts text and the counts button.

For settings, the per-panel fields become a map from settings key to visibility. I considered letting ReadWorkbench fill in defaults, but then the default would sit in the settings layer, away from the row that owns it. Instead ReadWorkbench takes the list of keys, which Workbench::PanelSettings() supplies. It puts a key in the map only when the stored value parses. ApplySettings then uses the row's default for any key that is absent. A missing section and a malformed value like "maybe" therefore behave the same way: the key is left out, and the problems list comes up shown while the tools panel stays hidden. WriteWorkbench writes every panel's key, so a default can't be lost on the next save.

The panels should still share one tabbed area. With the problems list first in the table, it should be the tab in front when both are visible. The counts button keeps its old behaviour of checking the problems command and raising that panel. PrintTools leaves the Workbench values, since the print setup belongs to the window. That probably means the window has to read and write it itself, which still needs a look.

In this test file, every use of ShowProblems becomes PanelCommand("ProblemsPanel"). The settings test sets v.Panels["ToolsVisible"] instead of a field and passes the keys to ReadWorkbench. The app-level shortcut test should walk the rows rather than naming mnuProblems and mnuToolsPanel, so a future panel is checked for a unique shortcut and a menu entry automatically.

The tests should pin down several things. With both panels shown, the problems list has a visible region and the tools panel does not, which proves they are tabbed with the first row in front. After unticking problems, WriteWorkbench stores "False" under ProblemsVisible and "True" under ToolsVisible. Reading that back gives exactly those two entries in the map. An empty store with a malformed ToolsVisible yields an empty map, and applying it leaves problems checked, tools unchecked and the tools dock hidden. At the app level, both keys are written on exit, and the problems list's is restored on the next start.